When the updater fails to delete or durably remove a file it owns (a leftover backup, an interrupted temporary copy, a stale staging file), the error message says only that it could not, with no operating-system error code and no path. That makes field failures on Windows (a locked file, access denied, a read-only attribute that cannot be cleared) nearly impossible to diagnose. The messages for these rollback and cleanup failures should carry the underlying system error code and name the file involved, so support can tell what went wrong.

Right now MakeWritable, DeleteOwnedFile and RemoveOwnedFileDurably each create a local error code, pass it to platform::SetReadOnly, RemoveFile or FlushDirectory, and then discard it, returning a bare bool. Callers such as the rollback and backup cleanup code can only report a fixed string. The code is lost at the lowest layer, so no caller can do better until these helpers expose it.

I'll add an optional uint32_t pointer out-parameter, defaulting to nullptr in the header so existing callers keep compiling unchanged. I'm not making it a required reference, because several callers rightly ignore the result, e.g. the best-effort DeleteOwnedFile of the temp file in CopyBackup. The contract: it is 0 when a check failed rather than a system call, namely a ValidateUpdateTargetPath or QueryRegularOrMissing rejection. So I reset it to 0 on entry and only write a real code when a platform call fails. DeleteOwnedFile forwards the pointer into MakeWritable. RemoveOwnedFileDurably forwards it into DeleteOwnedFile and records FlushDirectory's failure itself. Restructuring the old short-circuit expression into early returns keeps the missing-file case returning true and makes each failure point explicit.

Callers then pass the code into WithSystemError with the relevant path. RestoreBackup, CopyBackup and LinkBackup change to take an error reference so the code flows all the way up. A test should check three cases: a failing delete of a locked or undeletable file yields a nonzero code; a path outside base yields false with the code 0; a missing file under RemoveOwnedFileDurably still succeeds.